Grouping the bank history rows by account does a hash lookup on every row, even though consecutive rows almost always belong to the same account. On large histories this is needless work. The grouping should get faster while keeping the same groups, first-appearance order and contents.

Right now lotsParCompte walks the history from debut, skips rows with an empty account_id, and for every other row looks the account up in the QHash index. It appends a new LotCompte when the account is unseen, then pushes the row pointer into that lot. Since rows come in runs per account, I can keep the index of the current lot. I only consult the hash when the account changes, using constFind, and otherwise append straight to lots[courant]. I keep the hash rather than relying on sorted input, so an account that reappears after another still lands in its original lot.

At the start courant is 0 and lots is empty, so "courant == lots.size()" forces the first lookup before lots[courant] is ever read. Empty account_id rows are still skipped and do not reset courant. The same pattern goes into inventaire and the import loop. A test should check interleaved accounts (A, B, A), empty ids, and a start offset.